In the rail-steps planning test, the COMPARE_REL check on the first frame's working blur is wrapped by hand in a style that differs from what the project's formatter produces. Reformat it to the formatter's preferred layout so automated format checks stop flagging it.

The assertion in railStepsAreEqualAndCover currently breaks the workingBlur call across two lines, aligned under its opening parenthesis, and leaves 1.0 and 1e-8 on a third line under COMPARE_REL's parenthesis. The project's auto-formatter probably wants something else: open COMPARE_REL, put the whole workingBlur call on its own indented line, then the tolerance arguments on the next line. That mismatch is purely about layout. It probably makes a format-check step complain or makes anyone who runs the formatter touch this file.

I'll just apply the formatter's layout and leave the tokens alone. The arguments stay the same: deep.frames[0].focus, n, f, c, nearLimit, diffraction and pupil, compared with 1.0 to within 1e-8. The surrounding QCOMPARE and QVERIFY checks are unchanged too. Since behaviour doesn't change, no new test is needed. The existing test should still pass as it is, and the formatter should now leave the file untouched.